In the small update notice, a product name that is too long for the card pushes the version number out of view. Sometimes the version is pushed off the card altogether, so the user cannot tell which version is on offer. The shrinking label used for such single lines cuts only at its right end with an ellipsis. The notice should keep the version visible. A long name should end in an ellipsis just before the version, and the line should never get so narrow that the version itself is lost.

Today ShrinkingLabel's paintEvent elides the whole m_text from the right with a fixed half-point of slack, and minimumSizeHint reports zero width. Any text at the tail gets eaten first. For the update notice that tail is the version string, which is the one part worth keeping. The notice currently builds that line as a plain veskLabel of name plus version, and it will need to move onto ShrinkingLabel so it can get this behaviour.

I'll let a caller name a suffix that must survive, setKeptEnd. When the text is cut, only the head before that suffix is elided, into whatever room is left after the suffix's advance, and the suffix is appended whole. I'll pull the elision into shownText() so paint and any accessibility or tooltip code agree on what is visible, and keep the same half-point slack isCut() allows. I could instead have split the line into two widgets, name and version. But scaling, vertical centring and cut detection all live in this one label, so keeping one label is simpler. keptEnd() returns the suffix only if the current text really ends with it. That way a later setText that drops the version falls back to plain right elision. setKeptEnd recomputes the scale and geometry, because the minimum width changes.

minimumSizeHint becomes the width of an ellipsis plus the kept end when there is one, and zero otherwise. A test should check that a narrow label's shownText ends with the kept suffix and contains the ellipsis. It should check that an uncut label shows the full text, and that a suffix the text doesn't end with is ignored.